The fuzz target never exercises `tyx12SearchHitWords`, the search a viewer uses to mark hit words in the text it shows. Nothing checks that the places it hands back fit the viewer's text of the same input. A wrong count, such as a paragraph break or an escaped character counted differently, would put highlights on the wrong characters, and nothing would catch it. For held text, the fuzzer should confirm that every hit word place lies inside the viewer's text, comes in order without overlap, and, where the text is plain ASCII, spells one of the search words.

Today the fuzz input goes through a held search and a growing search, the two answers are compared, and then the viewer's output is checked against a capacity. The hit-word search takes the same request as those searches: case code, up to four words, three codes, smart search, context and nearby words. It hands back places counted in the viewer's characters, with a paragraph break as one. The engine keeps a translator that turns the search's positions, where a run of line feeds is one blank, into body characters. That translation is exactly where an off-by-one would hide, so the fuzzer should check its output against the viewer.

I do not want to reuse the engine's translator as the oracle. I'll decode the viewer body independently instead. The body comes from `tyx12ViewHeldText` with the existing `appendPiece` collector. I then walk it. The paragraph group `{\pard\plain\f3\fs18 \par }` counts as one newline. A `\u` escape is read with `strtol` up to its `?`, and a backslash escape or plain byte counts as one character. RTF writes `\u` values as signed 16-bit numbers, so I cast to `char16_t` first, which folds negatives into the right unit. A low surrogate that follows a high one joins it into a single code point, because a character beyond U+FFFF should count as one. I'm assuming the engine counts it that way too, and the check will tell.

The search itself is called with `-1` and the held content, so the file form stays out of this check. The API takes `char*` words, so I pass mutable copies rather than the buffers the other searches use, in case the search writes into them. The callback `appendPlace` collects every place and always returns 1, so nothing is cut short.

The structural checks hold for any input. Each place has a length above zero and starts at or after the previous end, and its end is at most the decoded text's size. The spelling check is narrower, because judging non-ASCII or case folding beyond ASCII would need the engine's tables. So `plainCore` strips one leading or trailing star, lower-cases the word when the case code is `TYX12_IGNORE_CASE`, and gives up (empty) if anything left is not an ASCII letter or digit. If any present word gives up, I skip every check on the places for that input, the structural ones included, since a hit might belong to that word. For each place I collect characters while they stay below 0x80. I compare only when the whole place was ASCII, and it must then equal one of the cores. That assumes a starred word's highlight covers just the text the word itself finds, not the rest of the token. If the engine disagrees, the fuzzer should surface it.

Edge cases include empty content, places that run past the body's end (bounds are checked before reading, because the loop stops at `after`), a `\u` whose `?` is missing, and an unpaired surrogate, which stays as its own character. The decoder relies on the viewer always ending an escape with `?`. That probably holds for its own output, but it is worth confirming in the writer. I'll also need `<cctype>` for `isalnum` and `tolower`.

The call goes right after the held-versus-grown comparison, reusing `content`, `words`, `caseCode`, `codes` and the same flags. What this pins down is the agreement of two independent countings of the same text.